Every step, keyboard event handling asks about each key code from 8 to 255 one at a time, three times over (held, pressed, released), even though usually only a few keys or none are down. This is wasted work on every step. I want the same events, in the same order, with the same any-key and no-key behaviour, but far less work when few keys are set. Separately, the step's mouse position takes x and y from two separate pointer readings, so they can disagree if the pointer moves; both should come from one reading.

`KeyEvents` loops `code` from 8 to 255 and calls a check for each one. For the held kind, that check is two calls, `IO_KeyboardCheck` or `IO_KeyboardCheckPressed`. So the pressed and released kinds each cost about 250 calls per step and the held kind about 500, nearly all of them false. `Handle_Mouse` also calls `GR_Window_GetViewsMouseX` and then `GR_Window_GetViewsMouseY`, and each one reads the display pointer and converts it. That means the pair can come from two different moments.

I don't want to collect the set keys up front. A key's event can clear a later key or raise a run request, and the old loop checked each code only when it got there. Instead, the IO side will answer "the first set key from here", returning 256 when there is none, and `KeyEvents` will ask again from `code + 1` after each dispatch. The first call starts at 8, so codes below 8 stay ignored. A result of 256 ends the loop at the existing `<= 255` bound. Codes above 128 still count toward `any` but are not dispatched, and the `Run_RequestPending` early returns stay where they are. On the IO side, runs of eight clear flags can be skipped as one word, and the held kind looks at held and pressed flags together. For the mouse, I'll add a call that fills both coordinates from one reading, and keep the X and Y getters as wrappers around it.

The test should show that, for every starting point from 0 to 256, the next-key answer equals a key-by-key walk with the existing checks. It should cover keys held from an earlier step, keys pressed and released within the step, keys just below 8, keys at the 63/64 word edge, and key 255. The window test should show that the combined mouse read agrees with the separate X and Y getters.